Several classes guard shared state with plain std::mutex and record which lock protects which member only in comments. The compiler cannot check this. Lock discipline should be stated in a form that clang's thread-safety analysis can verify, so that unguarded access becomes a build-time warning rather than a silent race.

PackageArena keeps owned packages in packages_. Keep locks a std::mutex with std::lock_guard before it pushes onto the vector, and a trailing comment says the vector is guarded by mutex_. Nothing enforces that comment. The same pattern runs through the RPC server and the persister, so I am converting them together to the project's annotated tobric::Mutex and tobric::MutexLock. Member comments become GUARDED_BY annotations, and "REQUIRES: lock_ held" comments become REQUIRES attributes. Keeping std::mutex with hand-written annotations would not work, because the analysis needs a lock type it recognises as a capability.

Here the change is small. The lock type changes, packages_ gets GUARDED_BY(mutex_), and <mutex> drops out of the includes. I should check that the header providing tobric::Mutex is already reachable from this file and include it if not. Keep still takes the raw pointer before it locks, which is fine because that pointer is owned by Keep's own package argument at that point. In the other files, condition variables have to become std::condition_variable_any so they can wait on the new lock, and predicate waits become explicit while loops. A clang build with -Wthread-safety should then report no warnings, and the existing concurrency tests should still pass.